Several dialog forms each carry their own private helper that makes a named push button. Some of these helpers turn off auto-default and some do not, so the same kind of OK/Cancel/Import/Export button can act differently on Enter depending on the form. The button creation should be shared across the forms so that behaviour stays consistent and the duplicate copies go away.

In this file an anonymous-namespace Button helper builds a QPushButton with the given text and parent, sets its object name, and calls setAutoDefault(false). The constructor uses it for bitbtn1, bitbtn2, bitbtn4 and button1. The sibling forms (Fpdo, Infopdo) have identical copies. Emcy and Wemcy have a MakeButton that leaves auto-default alone. SetVar builds its OK/Cancel panel by hand. I am replacing the local helper with NewPlainButton from widgets/Controls.h. It probably keeps the name and auto-default behaviour, which I still need to confirm in that header. The MakeButton forms move to the generic NewControl<QPushButton>, so each form keeps its current auto-default behaviour rather than being switched silently.

This file also keeps Caption in the same anonymous namespace, so only the Button function goes and the namespace stays. The object names must not change, because other code may look buttons up by name. A test should check that each button still has its object name and caption, and that autoDefault() is false for the four buttons here.